The growth model's name and its command-line option are spelled out separately in several places: the validation report, the fit report, the fitted parameter file's header, and the code that reruns arborist for a model. The mean ± SD Sholl profile is also computed twice, once in the validation report and once in the fit report. The copies already differ in small ways, and any later edit has to be made in every one of them. Each should have a single definition, and the text users see in reports and parameter files should not change.

This file builds the validation report. It keeps its own `modelName` in an anonymous namespace, which maps each `GrowthModel` to a string such as "Burke-Marks (-M)". Its `shollPlot` also builds a `ProfilePlot` itself. It finds the longest profile, treats the missing spheres of shorter profiles as zero intersections, and takes the mean and the population SD at each sphere. It places sphere k at (k+1) times the step. The fit report has a near-identical `shollPlot` and a `modelName` that returns the bare name ("Burke-Marks"). The parameter-file writer has a third `modelName` ("Burke-Marks model (arborist -M)"), and the regrowth helper has `modelOption`, which returns "-M" and so on. That makes four tables of the same two facts, written in four different styles.

The project seems to be gaining a shared name function and a shared option function, `growthModelName` and `growthModelOption`. The fit report and the parameter-file writer already call them. So I drop the local `modelName` here and build the sentence as the name, then " (", then the option, then ")". If `growthModelName` returns the bare name, as the fit report's old table did, the validation report still reads "Growth model: Burke-Marks (-M)." I still need to confirm what the shared function returns, because the whole point is that user-visible text stays the same. The parameter-file header gets the same treatment: name, then " model (arborist ", then the option, then ")". The old `modelOption` fell back to "-M" after its switch, while the other copies fell back to "". The shared function has to pick one fallback, which only matters for an out-of-range enum value.

For the Sholl plot, I could keep two private copies and just sync them, but they have already drifted. The fit report's copy guards the cell count with `std::max<std::size_t>(…, 1)` and this one does not. So I lift the computation into a public `shollProfilePlot(profiles, step)` outside the anonymous namespace, placed next to `reportStyle`, and both reports call it. It takes the raw profiles and step rather than a `PopulationSummary`, because the fit report holds a `PopulationMorphometry` and passes its own step. The function returns the plot, not a figure, because each caller writes its own caption. The caption here stays as it was: the cell count, then the spacing through `fixed(…, 0)`.

About the guard: with no profiles there are no spheres, so the loop never runs and the divisor is never used. The guard doesn't fix a visible bug, but it costs nothing, and keeping the fit report's form means one rule for both. I keep the `std::max(0.0, …)` under the square root, because rounding can push the variance slightly below zero when every cell has the same count.

The function, and the `ProfilePlot` and `ShollPoint` types it uses, must be declared in a header both reports include. The probable place is the one that already declares `reportStyle`, `figure` and `profileSvg`. Any includes this file needed only for the inline loop, such as `<cmath>` and `<algorithm>`, are still used by the new function, so they stay.

A test should check `shollProfilePlot` directly on ragged input. For example, take one profile with two spheres and one with three, and step 10. Then x should be 10, 20, 30. At the third sphere the mean should count the short profile as zero, and low and high should be the mean ∓ the population SD. Empty input should give an empty plot. Separate tests should pin the validation report's "Growth model: … (-X)" sentence and the parameter file's first header line for each model, so the shared name and option functions can't quietly change either one.